In the fuzz targets, some checks are buried inside helpers instead of being made by the target itself. The language-file round trip asserts inside a helper that returns entries, so a failing encode or decode is reported from inside the helper, and the caller's own comparison looks like the only check. The word-list target also writes the accept-or-refuse handling out twice, once for KVTML and once for text lists. I want each target to state its round-trip expectation in one place and each reader's outcome to be judged the same way, so a failure is easy to locate and the two readers cannot drift apart.

At present the language-file helper, writtenAndRead, encodes entries with encodeLanguageFile, decodes them with decodeLanguageFile, runs FUZZ_CHECK on both calls itself, and hands back the decoded vector. Both callers, fuzz_langfile and fuzz_tsv_language, then wrap that in a second FUZZ_CHECK around sameEntries. So one property, "these entries survive a write and a read", is split across two places: a failed encode or decode trips the check inside the helper, while a mismatch trips the one at the call site. Whoever reads a fuzz failure has to know both exist.

I'd rather the helper answer the whole question and return a bool, so the caller makes a single FUZZ_CHECK on it. Encoding, decoding and comparison chain with short-circuit &&, so a refused encode never attempts a decode of an empty buffer, and the reported line is always the target's own. In fuzz_langfile the count still comes from the first two bytes as a little-endian int16_t, only when there are at least two bytes; in fuzz_tsv_language it stays kLanguageCount. Keeping the helper returning entries plus an out-parameter for success would preserve the split I'm trying to remove, so I won't do that.

The word-list target has the same kind of duplication. fuzz_wordlists calls readKvtml and then either checkAccepted or an inline check that records are empty and the error starts with "f.kvtml"; the text-list branch repeats that shape with "f.txt". I'll fold the refusal case into the shared checker: it takes whether the reader accepted, the result, the reader's error and which reader it was, and checks that either the read was accepted or there are no records and the message starts with the right name. The remaining checks then run in both cases. For a refusal that means the size bound against kMaxWordListRecords and the write-and-read-back of an empty record set; I expect those to hold trivially, but the rest of that checker's body needs a look to confirm an empty result passes it. The checker already declares its own local error for the round trip, so the reader's message comes in under a different name to avoid shadowing. The early return when the text list has no header stays as it is, and error is still cleared between the two readers.

Alongside this, a test helper that builds a language file stops aborting through qFatal when encoding fails and returns an empty QByteArray instead, leaving the test's own checks to catch it; and a couple of regular expressions in another test are written more compactly, with the case-insensitive flag inline. Those are tidy-ups and don't change what is checked.

There is no new behaviour to pin down: the fuzz targets should accept the same inputs and flag the same ones as before. What matters is that a corpus run still passes and that a deliberately broken encode is reported from the target's check rather than from deep in a helper, and a refused word list from the shared checker.